When a file is opened for conversion, the picture and sound settings the conversion works from are not reliably those of the streams it actually converts. An MP3 with embedded cover art, or a video with an attached thumbnail, can take its picture size, aspect and pixel format from the cover. A file with several sound tracks takes its channels, rate and sample format from whichever track happens to come last. Phone videos recorded upright report sideways dimensions. I want these settings taken from the real film and the chosen sound track, with rotation respected, and a clear error when a requested sound track number does not exist.

Step 9 of OpenInputFile loops over every stream. For each video stream it writes PictureWidth, PictureHeight, FrameAspectRatio, FramePixFmt and the frame-rate settings into Options. For each audio stream it writes AudioChannels, AudioSampleRate and AudioSampleFmt. Nothing checks which stream is involved, so the last stream of each type wins. An attached cover picture is a video stream, so it can overwrite the film's geometry. A second commentary track overwrites the main track's format. The stored coded size is used as-is, so a stream meant to be shown with a quarter turn gives swapped sides and an inverted aspect.

The fix is to decide, before the loop, which two streams a conversion takes, and to let only those write the settings. The stream_choice helpers can make that choice: FilmVideoStream skips covers, ChooseAudioStream takes a track number where 0 means the default, and IsCoverPicture and DisplayRotation are also there. Other parts of the engine use the same helpers, including the probe's stream counting and tag reading, and the source tags carried into the output. Using them here keeps "the film" and "the sound track" meaning the same thing everywhere. I could add first-of-type flags inside the loop, but that would repeat the cover rule and could disagree with the helpers.

A program id narrows the choice. When OptProgramid is set, I take the first non-cover video stream inside that program. I take the program's first non-cover audio stream too, unless the user gave an explicit track number, which then wins. A small local ProgramStream handles this and returns -1 when the program has no such stream. The chosen audio index goes into input.AudioStream, which the tag carrying elsewhere reads. input.AutoRotate records the rotation preference. If a track number above 0 was asked for and nothing was found, I fail with "there is no sound track N (the file has M)", using AudioTrackCount. A silent fallback to another track would be worse. The track number is a per-file option, so ResetPerFileOptions must reset it to 0.

Inside the video case, video streams other than the film still get the generic decoder options. They also get the RealMedia YUV420P pix_fmt fallback, which I move above the film check so it applies to every video stream. Then they get their discard setting: AVDISCARD_ALL if video is disabled, otherwise VideoDiscard if that is set. Then they leave the case without touching Options. Whatever the video case does after the frame-rate code still needs a look, because non-film streams now skip it. For the film, when AutoRotate is on and DisplayRotation modulo 180 is nonzero, I swap width and height and invert the computed display aspect. The 4:3 default for a zero size with no aspect stays as it is. Audio streams not chosen still get decoder options and the AudioDisable discard, but leave the sound settings alone.

Edge cases: a file that is only a cover plus sound gives film = -1, so no video stream sets the picture fields. Those then keep whatever values they held before. A program with no audio gives -1 without an error, because the error applies only to an explicit track number. Rotations of 180 degrees leave the dimensions unchanged.

Tests should cover several cases. An MP3 with cover art must not take its picture size from the cover. A file with two audio tracks of different rates must use the default track's rate, and must use the second track's rate when track 2 is asked for. Asking for track 3 of a two-track file must fail with the message. A stream with a 90-degree display rotation must report swapped dimensions and inverted aspect when AutoRotate is on, and the stored ones when it is off. A program selection must use that program's streams.